The operator's broker settings and its SEMP v2 and SEMP v1 clients live in process-wide state: a global configuration object plus settable default clients. Every test that touches the request gate, the route table or callback-server start-up has to write those globals, then remember to reset them in teardown, and two differently configured operators can't coexist in one process. I want the gate, the route table and start-up to use only the broker settings and clients they are given. The observable behaviour, including the empty-broker-ID error text, must stay the same.

Today these tests configure the operator by assigning `config::Conf` from a `BrokerConf` helper that fills in solace, log and remote sections. They install the SEMP v1 client with `rpc::SetDefaultClient`, built on `solace::DefaultHttpClient()`, and undo all of it in `TearDown` or at the end of each test. `initHandlerRouter` reads the broker ID straight from `config::Conf.solace`. `callbackHandleWrapper::PreHandle` asks the global `rpc::ShowRedundancyRPC()` about redundancy. `InitPlenk()` takes no arguments. The root problem is that every caller shares one mutable configuration and one pair of clients, and forgetting a reset leaks state into the next test.

I'm moving to an explicit dependency: a `handler::Services` object, created by `NewServices(solace, http)`, that holds the solace section and atomically swappable `semp` and `rpc` client slots. The router, the gate and `InitPlenk` receive it. The router's `Route` now registers a factory that builds each `OperatorHandler` with the shared services, rather than `kit::handler::Instance<H>()`. `InitPlenk` takes the `config::Remote` and the services separately. I could keep the globals and add a setter per component, but that keeps the hidden coupling. Passing one pointer through start-up is simpler, and it lets the fixture own everything.

The process-wide `DefaultHttpClient` disappears from the SEMP client code, so these tests need their own HTTP client. I'll keep one in a function-local static that is deliberately never destroyed (`TestHttp`). That mirrors the old reasoning: broker calls may still be running on other threads at exit. `BrokerServices(broker_id)` then builds a solace section with user "admin" and that broker ID, with no clients stored yet. `UseRpcClient` becomes a store into `services_->rpc`. The `RpcClient` constructor call now passes an extra "admin" argument alongside the user, so I need to check its signature in the rpc header. `TearDown` no longer resets config or clients, because they die with the fixture. It still resets the sidecar link and legacy mode, since those remain process-wide.

For edge cases, the gate test that relies on a missing SEMP v1 client now builds the gate with fresh services that have an empty `rpc` slot. `services_->Rpc()` then returns an error, and `PreHandle` has to log it and discard the request exactly as the null global did. The empty-broker-ID check used to cover both an empty ID and a missing solace section, through a loop over `with_section`. With services the solace section is always a value, so the missing-section case no longer exists. That test collapses to the empty-ID case and keeps the same message, "there is no broker id configuration in the config file".

Beyond this file, several other places have to change. The operator fixture must build its services and store the clients returned by `InitDefaultSEMPClient`. `InitSEMPClient` takes a connection carrying the HTTP client, and the monitor client takes that HTTP client. `OperatorHandler` needs a constructor taking services. The real start-up path probably needs to create the services once and thread them through, and any remaining readers of `config::Conf.solace` or of the default clients need a look.

The tests should pin down several things. The route table still registers exactly the eighteen operations by exact ID and rejects near-misses like "createqueues" and "CreateQueuesX". An empty broker ID fails both router setup and `InitPlenk` with the unchanged text, and `InitPlenk` registers no callback executor. The gate still fills the trace ID and copies the action into the ID. `PostHandle` still prints replies without their body.